When a layer is clipped to a group, the viewer draws it unclipped, but the list of differences between the file and what is shown says nothing about it. Users should be told that such a layer is shown unclipped and that its clipping is still kept in the file.

The differences function already names things that are drawn differently from the file, such as sharp mask edges and unsupported blend modes, but it never looks at clipping. The case that matters is a clipped layer whose base is a group. The base is the nearest layer below it that is not itself clipped and that shares the same parent. Other clipped layers in the chain are skipped, and so are layers with a different parent. I can find the layer's index from its address within image.layers and walk downward from there. I stop at the first valid base and report only when that base is a group, so a clip onto an ordinary pixel layer stays silent. A clipped layer with nothing valid below it also stays silent.

The tests need two cases. One is a clipped layer "c" whose base is a group "g", and the expected message names both. The other turns the group into a pixel layer and moves the child out of it, and expects no message.